When a competition run fails, the error dialog does not follow the interface language the user picked. The out-of-memory message is fixed English from ExceptionText. The protocol save dialog also suggests a hard-coded Russian file name. Both should follow the chosen interface language, so non-Russian users see consistent text.

In CompRunClick, the catch path calls ExceptionText(error) with only the exception. For bad_alloc that gives a fixed English line via QObject::tr, and otherwise the exception's own what() text. Button52Click fills request.fileName with a literal Russian string, "Протокол соревнования.txt". ExceptionText is gaining a TextLanguage parameter, and the save-as sibling Button51Click is moving to OwnText. So here I pass TextLanguageAt(LanguagePosition()) at the call site, and I take the protocol name from OwnText(Say::ProtocolFileName) rather than a literal. I considered a global language lookup inside ExceptionText, but the export worker thread never reads the window, and the application-level handler reads it only while the window exists and only on its thread. An explicit argument keeps every caller honest.

The handler reads LanguagePosition on the GUI thread, after AbandonRun, which is fine. A test should check two things. First, a bad_alloc from the run shows the memory message in the selected language. Second, the suggested save name matches the language's protocol file name.